When a report is sent as a plain-text mail and the report file lies in a folder whose path contains a backslash (for example a working folder named "Verein\nord"), the path goes to the mail program without any check. On the way the path can change or be cut short, so the mail may come without the report or with the wrong file attached. The mail should still go out without the attachment, and the user should get an information box. It names the file and asks them to attach it by hand. HTML mails should be unaffected and still carry the file in the draft.

Today MailtoUri leaves out a recipient that MailtoCanCarryRecipient refuses, which only looks for an apostrophe before a comma or at the end. The attachment path is always percent-encoded into attach=. For the Thunderbird family, xdg-email decodes that path and puts it as attachment='…' on the command line. Before that it goes through /bin/sh's echo, which turns backslash sequences into characters and stops the rest at \c. A path like "…/Verein\nord/Archiv/…" therefore reaches the program as a different path. The path's characters also decide what the command line the program gets looks like. SendMeldungAlsMail warns only about the recipient.

I want one predicate, MailtoCanCarry, for both the recipient and the path. It refuses any backslash, control characters and DEL, and keeps the existing apostrophe-before-comma rule. I am not escaping the path, because the path passes through an echo and then a sed before the program reads it, and I don't want to predict how escaping survives each step. Leaving the path out and telling the user matches how the recipient is already handled. MailtoUri skips attach= when the path is refused. SendMeldungAlsMail shows a second info box for the plain-text case, naming the path (kAnhangNichtUebergeben), and only when there is an attachment the predicate refuses. The recipient call now trims before checking, since the predicate no longer trims. xdg-open passes the draft path through the same echo, so SendMapiMail should refuse a draft folder the check rejects rather than open the wrong file.

The new report-mail test runs in a "Verein\nord" folder and checks both types. For stdtxt it expects exactly one Info box with the exact text and MB_ICONINFORMATION, no attach field in the mailto, and the recipient still present. For html it expects no box and the draft carrying the report bytes. In both cases the report file is still written.